Across the codebase, some lines are longer than the project's column limit, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is a uniform formatting pass that wraps over-long lines and sorts includes, with no change in behaviour.

In EventViewer, getParticipants and getParticipant are written as one-line bodies that forward to getEvent()->getParticipantViewers() and getEvent()->getParticipantViewer(n). Both run past the column limit the rest of the class follows. getParticipantPseudonym, just below them, already puts its body on its own lines. I'll give the two accessors the same multi-line shape. The signatures, const qualifiers and return types stay exactly as they are, so callers are untouched.

This belongs to a wider formatter-style sweep. Other files get the same treatment: wrapped constructor initialisers, re-flowed parameter lists, and include groups sorted alphabetically by path. I'm deliberately doing nothing beyond whitespace and ordering, so the whole change reads as purely mechanical. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms nothing semantic moved. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check.